The viewer's tests still reach into the recorder's test helpers and the viewer's own copies of the channel count and sample rate. Recording support now lives in a shared formats layer, and the data constants belong on OndiraData. The program test, like the other viewer tests, should use the shared recording test helpers and OndiraData's constants, so that each fact has a single definition.

The program test includes RecorderTestSupport.h and calls recorder_test::ensureGuiApplication() in SetUp. Its screenshot check sizes channelPixels with ondira::view::CHANNEL_COUNT and loops over that same constant. The sibling viewer tests are moving together: the window and acquisition tests switch to the shared RecordingSupport.h header and the ondira_test namespace (readCsv, readEdf, Capture, CaptureWriter). They use OndiraData::CHANNEL_COUNT and OndiraData::SAMPLE_RATE_HZ, and the acquisition test takes Outputs from ondira/formats with ondira::formats::Sample and isFiller. If this file were left alone it would keep depending on the old header and the view-local constant. So it moves with the rest: the new include, ondira_test::ensureGuiApplication(), and OndiraData::CHANNEL_COUNT everywhere the channel count appears. Keeping a local alias would be simpler, but it would hide which definition is authoritative.

Behaviour must not change. The channel count still sizes the array and bounds both loops. It indexes ondira::view::TraceView::channelColor, which keeps its namespace. The assertions stay as they are: the image is at least 600 high, there are more than 100 distinct colours, and each channel has more than 2000 pixels near its colour. It is still worth checking that OndiraData is visible through TraceView.h or the new support header, since this file includes nothing else for it. The existing screenshot test is the check: it should compile and pass unchanged.